The interpreter now has two ways of reading a line: running the shapes it has stored in the token cache, and reading the text token by token through the grammar alone. Nothing in the tests checks that the two agree. A bug in the cache could change a script's output, boxes or variables, and the test suite would still pass. I want every ordinary script test to run both ways and fail when the results differ. Tests whose runs differ by nature, such as the clock, random numbers, or files that one run changes for the next, need a simple way to run only once.

Today `RunScript` builds one `Skript` over the split lines, resumes it, waits, and copies out `errLine`, `errMsg`, `stop`, the host's output and its notes. The run always takes the default `linePath`, which is `kCached`. The `kGrammar` path that `useLine` can take, calling `setLine` on the text, is never exercised by the ordinary suite. Not even the `LineCache` tests are parameterised over it. So the reference path and the fast path can drift apart without notice. I want the harness to run every script a second time through the grammar and compare the two runs.

I'll split the single run into a helper that takes the path and the host, and returns a small trace. The trace holds the `RunResult`, plus the host's boxes and calls and the final variables as "name=value" strings read from `run.vars` before the `Skript` is destroyed. The reference run needs a host of its own. Output, notes, boxes and calls accumulate on a host, and the answer queues are consumed. Sharing the caller's host would mix the two traces and use up the answers. So I'll make a fresh `TestHost` and copy `s`, `boxAnswers` and `inputAnswers` into it. That way the reference run sees the same settings and the same answers in the same order. The usual run then goes on the caller's host exactly as before, and its result is what gets returned, so existing assertions keep working. Each field of the two traces except `stopped` is compared with `EXPECT_EQ`, and the message carries the script so a failure points at the culprit.

One snag is the `onPost` default. The constructor installs a lambda that answers `WM_SCRIPT_INPUT` from `inputAnswers` and wakes the run. With that lambda always set, I can't tell a test's custom handler from the default. A custom handler usually captures `this`-like state or lines that it edits during the run, so copying it into the reference host would be wrong. I'll move the default behaviour into `postMessage` itself. It runs only when `onPost` is empty: answer input from the queue, then wake the run on every post. That leaves `onPost` empty unless a test sets it, and `RunScript` can then skip the reference run whenever `onPost` is set. The header comment on `onPost` must change to match. It should also say that every post wakes the run, not only input and browse.

A `bothWays` flag on `TestHost`, on by default, lets a test opt out. `RunScriptOnce` sets it to false on a fresh host for the common case. The tests that need it are the clock and random-number tests in the date builtins, stream tests that append to a file (the first run would leave its text for the second), and the `Eval` helper whose expressions start programs that leave traces. Those calls switch to `RunScriptOnce`. Other such tests may still need a look once the suite runs both ways.

The edge cases I have considered are these. The recorded calls include "post N" entries, which both hosts log the same way. Variables are read inside the scope while `run` is alive. `recordLineStatus` is not copied to the reference host, so the calls comparison may differ for a test that turns it on; that still needs a look.

To pin this down, the existing suite becomes the test, since every `RunScript` now asserts agreement. Beyond that, the `LineCache` tests should be parameterised over both paths. They edit lines between or during runs, which the automatic comparison cannot handle, because their hosts carry their own `onPost` or drive the `Skript` directly. The `WaitingRun` helper therefore needs to take the path too.